The screenshot setup can stage the lists' context menu, a pending paste, or the progress window of a long save. It cannot stage the new library window, which opens with Ctrl+L. Documentation pictures therefore cannot show it. I want a screenshot mode that opens the library window with a chosen search already typed in and its results filled, so the picture shows real results.

PrepareScreenshot reads CORV_SCREENSHOT_SHOW and stages one of three scenes. "menu" opens the list context menu, "paste" leaves a paste waiting at its question, and "progress" shows a progress dialog with its show delay at zero. The main frame now has ShowLibrary, which builds the dock on first use and puts the keyboard in its search field. It also has a LibraryWindow accessor that stays null until the window is first shown. So I add a fourth branch, "library", guarded like "menu" by the frame not being null. It calls ShowLibrary first, so the accessor is not null when I use it. I fill the search with a second variable, CORV_SCREENSHOT_SEARCH, instead of hard-coding a term. That lets each picture choose its own query.

Setting the text of the search field may not run the search on its own, depending on how the window reacts to text edits. So I call Refresh explicitly, because the picture must show results and not an empty list. An empty or unset search variable simply gives a blank field. I need the QLineEdit and library window headers here. I also update the comment that lists the modes. A check should confirm that this mode gives a visible library dock with the search text and results filled in.